Today every account set's databases get their journal mode from where the file lives: the write-ahead log on a local disk, the rollback journal on a network folder. That is not safe for a set that several PCs share. The write-ahead log should be used only for a set marked as used on one PC alone, and every other set should use the rollback journal. Every place in the program that opens a set should follow this one rule.

The service hooks file sets up the program's process-wide behaviour. It installs the IME lookup sources, registers the pick list and gives db::Connection its busy notice. It does nothing yet to decide a database's journal. The catalogue now stores a per-set OnePc mark. AccountSetCatalog::journalOf reads that mark and maps a set's GoodsManage.mdb or SysData.mdb to Wal or Rollback. It returns nothing for any other file. Installing it here with db::setJournalRule means every Connection the program opens follows the same rule. The alternative is for each opener to ask the catalogue itself, which would scatter the decision.

Edge cases are handled inside journalOf. A missing catalogue or one that will not open gives Rollback, and an older catalogue with no OnePc column counts as unmarked. The mark only takes effect when the set is next opened. The shared-set tests have to install the same rule. The write-ahead-log test should mark set 001 as one-PC, reopen it, expect journal_mode "wal", and then clear the rule afterwards.